The fuzz helpers create a temporary scratch folder and try to delete it when the program exits, but the cleanup is unreliable: by the time it runs, the stored folder path may already have been torn down. Leftover cutimage-fuzz-* folders then pile up in the temp directory. The folder should be removed reliably at exit.

Today ScratchDir keeps the path in a function-local static string, set up by a lambda that calls mkdtemp and registers RemoveScratchDir with std::atexit. That registration happens during the static's initialization, so the string's destructor is registered after the handler and runs before it. RemoveScratchDir then calls ScratchDir() and reads a string that has already been destroyed. The remove_all may get a garbage or empty path and quietly fail, since the error_code is ignored.

Rather than reorder the registrations, I'll tie the folder's lifetime to one object. A small local class makes the folder with mkdtemp in its constructor, failing through Fail as before, and calls remove_all in its destructor. ScratchDir holds it as a function-local static and returns its path, so the path lives exactly as long as the folder and the atexit call goes away. ScratchPath keeps working unchanged. One catch remains: any other static that calls ScratchDir during its own destruction, after the folder object is gone, would see a dead path. That still needs a check. A test should confirm that a normal exit leaves no scratch folder behind.